Some macros in the public render header give no hint of which API version introduced them. These are the combined version number, the identify-head byte count and the longest-rendering limit. A host that builds against several versions of the library cannot tell from the header whether it may rely on them. Each one should say the release it first appeared in, as other declarations in the header probably already do.

The header describes TAMBELO_RENDER_VERSION as both numbers in one, the way tambelo_render_version() reports them. It describes TAMBELO_IDENTIFY_HEAD_BYTES as the bytes tambelo_identify_score needs. It describes TAMBELO_LONGEST_RENDERING_MS as the cap on rendering length. None of the three says when it arrived. A host can guard against their absence by checking TAMBELO_RENDER_VERSION_MAJOR and TAMBELO_RENDER_VERSION_MINOR, and without a note it does not know which minor to test for. The current minor is 2, and these all belong to it, so each comment gains "Since 0.2."

I am adding the note inside the existing comments and leaving the values untouched. A separate changelog block would drift away from the declarations it describes. Putting the note at the end of each comment matches the plain-sentence style the header already uses. I should still check the rest of the header, and any other public headers, for items from 0.2 that lack the same note, so the convention stays consistent. Since only comments change, nothing needs testing beyond confirming that the header still compiles as C and C++.